The outline of an upright cylinder's side, straight down from the middle of the top face and rounded along the front of the base, is built by hand in two drawing routines. It should live in one shared place so the two cannot drift apart.

Two routines repeat the same five path steps: drawUprightCylinder with top, bottom and faceHalfHeight, and drawSpecimen with faceCentre, baseCentre and FaceHalfHeight. Each one moves to the left edge at the face centre and runs a straight line down to the base centre. It then follows the front half of the base ellipse with arcTo from 180 through 180 degrees, goes back up the right edge and closes. Both fill the result with RoundShade. I want one inline helper in the header, beside EllipseAcross. It takes left, right, the face and base centre Ys and the half height, and returns the QPainterPath.

I could fold drawSpecimen into drawUprightCylinder instead. But the specimen adds its own floor shadow and a foot gradient, and it is probably drawn in a different file. So sharing only the outline is the smaller step. The arc has to reuse the same half height as the caller's top-face ellipse, or the edges won't meet. Any other copies of this path elsewhere still need a look. A test should check that both callers produce paths with the same bounding box and elements as before.